The case still holds display state that only mirrors the result list. ResultRow, a running count of appended rows, must be kept in step by every caller. DefChboxVisible, the c-factor tab choice and ListWidth also belong to the form, not the case. I want the case to keep only the listed rows and fault text, so the list can be built without this bookkeeping.

Today ListResults seeds c.ResultRow with 1 before the first section. In the mixed mode it bumps it again between the buckling and scantling parts. The local Append and AppendResult helpers increment it per row. ShowScantlingResults relies on the caller having set the index for its rule row, and a fault zeroes it. DefChboxVisible is flipped in RunChecks and ListResults. All of this only restates c.Rows.size() or form visibility, and tests have to assert that the two agree. I'll drop ResultRow, DefChboxVisible, CFactorTab, CFactorOption and ListWidth from Case. ResultLine moves out of this header. c.Rows becomes a row collection with shared helpers: AddHeading, AddNote and AddResultIfTitled. The last one keeps the rule that untitled lines are skipped. This is better than keeping per-file Append copies that each maintain a counter.

Other code still has to follow. The form, which probably reads these fields, needs a look. The buckling lister must move to the same helpers. Tests must stop setting or comparing ResultRow and DefChboxVisible, including the Listed fixture in the stiffener-and-girder test. What should stay pinned is the row text, order and count per check mode, and an empty list after a fault.